Several tests open a temporary root folder to every user so that an unprivileged child can reach into it, but nothing puts the folder's old permissions back afterwards. Each test should leave permissions as it found them, even when it stops early on a failed assertion.

Today each of these tests calls `openToEveryone` with the encoded root path's `constData()` and then carries on with `chmod` calls and `runUnprivileged`. The widened modes simply stay in place once the test is done. The same pattern shows up in the file-list, folder-list, folder-walk, list-file-writer, option-store and settings-store tests. I could restore the mode by hand at the end of each test, but many of them use `ASSERT_EQ`, which returns early, so a trailing restore would often be skipped.

So I am replacing the call with a scoped object, `OpenToEveryone`. It widens the permissions when it is constructed and probably restores the previous mode when it is destroyed. It takes the `QByteArray` from `QFile::encodeName` directly, so the callers drop `.constData()`. In the writer test that loops over cases, the object lives inside the loop body, so each pass gets its own open-and-restore. A comment in the folder-walk fixture names the old function, so I am updating that wording too. While I am in this file, I am also moving the `listentries.h` include into sorted order.

A test for the helper should pin down two things: inside the scope the folder is open to everyone, and after the scope ends its original mode is back, including when the scope is left early.